Several test sources, including the metric-constraints tests and the fixture and mesh-measure support code, no longer match the project's clang-format style. Many lines run past the configured column limit, and wrapping is inconsistent. One include block is also out of order. Each later edit that runs the formatter on these files produces large unrelated churn, and a formatting check would flag them. The goal is to bring these files back into line with the formatter's output without changing any test behaviour, assertion or expected message text.

Today the BRep metric-constraints test file has many lines that go past the column limit the formatter enforces. Examples are the corner, line and triangle construction in `SmallBRep` and the `set_size` signature. Others are the `dynamic_cast` checks in the grid and constant metric tests and the `checked_cell_counts` message assertions. Only some of the offending lines call helpers through the `metric_test::` qualifier. My guess is that these calls were qualified by hand and the file was never re-formatted, so the old wrapping no longer fits. Overlong lines also show up in the section test, the fixtures test and the mesh-measure support code.

I won't hand-tune each line. I'll run the project's clang-format over the affected files and accept its output. Hand edits would only drift again, and they would not settle the inconsistent continuation indents. Taking the formatter's output exactly is the only state that stays stable when someone next saves the file. That means the result will look odd in places. Two examples are the lambda passed to `message_of` being opened inline, and the `add_triangle` argument lists hanging off `builder,`. I'm leaving those as the tool emits them.

String literals need the most care. The formatter splits a few long messages into adjacent literals. The gradation prefix becomes "[MetricConstraints] Gradation " followed by "should be larger than 1, provided ". The finite-metric case becomes "... Metric should be finite, provided " followed by "inf". Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical to before. I'll check that every split keeps its trailing space and that no space is doubled or lost. Otherwise the `EXPECT_EQ` on error messages would start failing for a purely cosmetic reason.

The JSON export expectation in the section test gets reflowed so each line of the expected document starts on its own line. The literal pieces themselves are untouched, so the compared text stays the same. The parameterised case tables, such as the "one line" case and the NaN-coordinates case, are only re-wrapped. Their braces and values stay as they are.

In the fixtures test, the formatter also reorders the includes. `support/internal/component_meshes.hpp` now sorts before `support/mesh_measures.hpp`. Alphabetical order is what the style asks for, but reordering can expose a header that relied on something included before it. So I need to confirm that the component-meshes header is self-contained and that everything still compiles in the new order. The rest of that file is lambda, range-for and stream-chain re-wrapping. The mesh-measure support changes are re-wrapped `unique_vertex` calls and the `edge_length` and average-length returns.

No new test is needed because the behaviour does not change. The check is that everything builds and the existing suite passes unchanged, above all the tests comparing error-message strings and the exported JSON. I'll also run the formatter a second time on the result and confirm it makes no further edits. That proves the files are now at the formatter's fixed point.